Every drawing and edit command now has its real tool, yet startup still fills any command without an action with a "This tool is not available yet" placeholder. That fallback can no longer trigger and only hides a missing registration. Drop it and let the tests check that every command has its real action.

Today CreateActions registers each concrete tool and then loops from kActionFirst to kActionLast. For every id other than kActionUnused that still has no action, it adds a CStmActionPending. The comment explains why: a command with no tool built yet should answer the user instead of leaving the window in the previous tool. With offset, mirror, rotate and the rest registered, probably nothing is left for the loop to fill. Keeping it would also mask a future id added to the range but never wired up, because it would quietly get a placeholder instead of showing up as missing.

So I remove the loop and its include, and I do not keep a narrower guard. The manager test changes to require that GetAction is non-null for every id from 48 to 66 except 60, with no placeholder lookup or skip. I still need to check that nothing else includes CStmActionPending, whether its files can go, and whether the "not available yet" string lingers in the catalogue.